Today the engine takes any set-up it is given. Edit mode or setboard can leave the game with no king, two kings of a colour, a pawn on the first or last rank, or the side not to move in check, and the engine then plays or searches from a board that is no chess position. Such set-ups should be refused with a message the GUI shows: "tellusererror Illegal position: …" under xboard, plain "Illegal position: …" otherwise. The game should go on from the position it had before. Separately, a debugging option should check the board's bookkeeping after every command.

Right now EditBoard calls SetupBoardFromEdit and SetBoardFromText calls SetupBoard. Then both go straight to NewPositionEntered, and nothing asks whether the result is legal. The project already has PositionProblem, which checks a board, and LoadPosition, which reads a text and checks it. So the fix is to use those, not to add new checks. For setboard I switch to LoadPosition. It should now only call SetupBoard once the text has passed, so a bad text leaves MainBoard untouched. For edit mode, the edits land directly on MainBoard. I copy the board first, run PositionProblem on the result, and put the copy back if there is a problem. Both paths then print through one shared refusal routine and return Handled. They must not go on to NewPositionEntered, because it resets the game record.

The printed form depends on MainStatus.xboard. Under xboard the GUI shows tellusererror lines to the user, and that is the point of refusing. The free RecountPieces function is going away in favour of a board method, so PositionWasSetUp has to call MainBoard.RecountPieces(). For the bookkeeping check, I move the command lookup out of DoCommand into a helper and call CheckBoardAfter(word) after it. That way every command is checked, including moves. An empty word still quits before the check runs.

The tests need to pin down several things. Each kind of refusal should print exactly the right text in both modes. The board's pieces and side to move should be unchanged afterwards. The existing edit-mode cases now need a black king added, or they would be refused themselves. One such case ends edit mode at the end of input instead of with "." and should still be accepted once it has both kings.